Some lines in the thesaurus test helpers and tests run past the project's column limit. In this file, one is the AddContext call for the "happy" context in AddHappyContent. They should be wrapped to match the rest of the codebase so the test sources read and format consistently.

AddHappyContent sets w.Name and then registers contexts through w.AddContext with InList. The cHappy call sits on one line. It is long because of its five-word list ("happy", "cheerful", "joyful", "content", "glad"), and it exceeds the line width the formatter expects. The neighbouring calls for cGlad, cHouse and cRun are shorter and probably fit already, so they stay as they are.

The fix is purely a layout change. I break after the assignment and indent the whole AddContext call on the next line, instead of splitting inside the initializer list, because that keeps the word list readable on one line. Nothing about the contexts, their order or the returned indices changes, so the existing tests keep meaning the same thing. No new test is needed, though the suite should still pass afterward. The same rewrapping is happening in the thesaurus file tests, for long SCOPED_TRACE, EXPECT_EQ and single-line for loops, so I apply the same style consistently.